The program's custom selection cursor never appears over the picture because the data folder has no cursor image the program can read. The asset generator should produce a cursor file that the program can load, with its undrawn pixels staying see-through, so the intended cursor appears and not the fallback.

The generator writes the selection cursor only as cursor.png, with real alpha and a hot spot at (15, 14). The program, though, looks for txt::kCursorFile through its BMP reader and treats magenta as the pixels that are not drawn. A BMP keeps no alpha, so saving the same QImage as BMP would fill the transparent areas with whatever colour sits under zero alpha. I will add a small keyedOnMagenta helper in the anonymous namespace. It copies the picture into Format_RGB32 and writes pure magenta wherever alpha is below 128. Other pixels keep their RGB. Then I will write cursor.bmp next to the PNG, leaving the PNG as it is.

Pixels with half alpha will snap one way or the other, which is fine for a hard-edged cursor. The key only works if no drawn pixel is exactly 255, 0, 255. I should check that selectionCursor never uses that colour, because the program would blank it. A test should confirm three things: cursor.bmp decodes at the cursor's size, the transparent corners read as exact magenta, and the opaque pixels match the PNG.